The front end's progress timer can show the positions the two solver threads are expanding. When a new run starts, or the engine is cleared, a position published during an earlier run can still be drawn as if it belonged to the current one. Each run should start with no stale live position.

RunControl now holds two LivePosition slots, threadOneLive and threadTwoLive. The threads fill them on request: thread two's expandNode offers the node's boxes and player. The front end reads the newer of the two through newestLive(). Those slots outlive a run. Today clearRun resets the node counters and the trace text, and solveLevel resets stopRequest, runSeconds and twoNodeCount. Neither touches the live slots, so the first timer tick of a new run could show the last position of the previous level.

I'll clear both slots in both places. In solveLevel that happens before prepareRun, alongside the other per-run resets, so nothing published earlier survives into the new run. In clearRun it sits next to the counter stores. I should still check that clear() is fine to call while a front end may be reading at the same moment. A test should solve one level, request and read a live position, then start another run and check that newestLive() reports nothing until a thread of the new run publishes.